When a large file is diffed, the table of unit records is grown into ordinary allocations. Filling such a table touches memory one 4 KiB page at a time, so large inputs spend a lot of time in page faults. The large tables should be backed by huge pages where the system allows it. Small tables should stay cheap. Failure to get huge pages must not be an error. The record limit and the out-of-memory behaviour stay as they are. Readers that find unit ends themselves should also be able to record a unit ending at a given file offset.

Today Grow asks NextCapacity for a size. It refuses anything above kMaxRecords, allocates with nothrow new of Record[next], copies count + 1 records over, and resets a std::unique_ptr<Record[]>. AddLine lives out of line: it grows when count + 1 reaches capacity, stores the hash, and takes the next record's offset from file.Position(). For a big file the table reaches many megabytes. Every 4 KiB page of it faults separately the first time it is written, and at 2 MiB that is up to 512 faults a huge page could replace.

I want large tables to come from memory that can be promoted to transparent huge pages. new[] gives me no control over alignment or advice, so I allocate myself. Below a quarter of a huge page I use plain malloc, because rounding a tiny table up to 2 MiB would waste memory for nothing. From there up I round the byte count up to a whole multiple of kHugePage, call posix_memalign with that alignment, and then madvise with MADV_HUGEPAGE. If the advice fails I ignore it, since it is only a hint. Mixing malloc and posix_memalign means one deleter, std::free, covers both. So the table becomes a unique_ptr<Record[]> with a custom TableRelease, and a static NewTable keeps the kMaxRecords check. Records are trivially copyable, so a raw malloc without constructors is fine. The copy into the new table stays as it is, the reset becomes a move-assign, and the ENOMEM path and its message are unchanged.

Alongside, the header takes the full Error definition so that AddLine can be inline. AddLine becomes a thin call to a new AddUnit(hash, end, e). The scanning readers in the sequencer know each unit's end offset without asking the file for its position, and they call AddUnit per line, where a cheap inline call matters.

Tests should pin down that the table still grows past the huge-page threshold and keeps its contents across growth. They should also check that the scanning readers' units and hashes match a byte-by-byte cut. That includes chunked reads where units and CR LF pairs straddle buffer boundaries, which puts the new AddUnit offsets under check.